The data module's short one-statement members (destructor, create and destroy handlers) are spread over several lines, and neighbouring sources break lines differently. That makes the code style uneven. Bring these files in line with the project's formatting rules without changing any behaviour.

In TdmPublic, the destructor calls DataModuleDestroy(this), DataModuleCreate calls ConnectDatabase(), and DataModuleDestroy closes ADOConnection. Each has a body of one statement, yet each takes four lines with braces on their own lines. The rest of the codebase is being moved to one formatter style. That style probably allows short functions on a single line, puts binary operators at the end of the line when it wraps, and enforces a column limit. So I collapse these three bodies onto one line each and leave ConnectDatabase and the constructor as they are. I do not hand-edit only this file, because the same rules change other sources too: operator placement in the connection-string errors, the wrapped lambda in WatchReleases, and a stray blank line.

Nothing semantic moves. Each call stays the same, and so does the order in which the destructor runs DataModuleDestroy and closes the connection. The existing startup test already checks connected modules and released components, so it should pass unchanged. The useful check is that the code compiles the same and that running the formatter again leaves it alone.